kxedit only shows files: it opens them read-only, and its Save menu item is permanently disabled. It should work as an editor. Typed keys should change the text, and saving should write the text back over the file while keeping the previous version as a .BAK backup. Save As should write to another name. `--view` should stay read-only and refuse to save. Saving also needs to work headlessly, with `--save` and `--save-as OUT` after `--keys`, so it can be scripted and tested.

Today TMainWindow always builds a TFileViewer, and the File menu's Save action is a no-op that stays disabled. The batch path in main can only replay keys, take a screenshot or print, so nothing typed can ever reach the disk. I plan to build a TFileEditor unless the options say view-only. FViewer stays as the common base pointer, FEditor and FFileViewer point at the concrete object, and Save is enabled only when there is an editor. The editor's save-modified and save-new-file hooks go to the window's ask-to-save and Save As. State changes now refresh the title as well as the status bar.

I am making saving a batch run instead of adding a separate tool. It runs after the keys and Settle, and a failed save exits with 3. Options need Save and SaveAs, and Batch() has to count them so that a save needs a FILE. `--view` with either save flag is a parse error, and so is using both flags together. That rejection should come back as status 2 from the usage path, but that still needs checking.

The test should edit a three-line LF file and save over it, asserting on the exact content. That includes whatever line break Return inserts, which comes out as "\r\n" beside the file's own "\n" breaks. The backup takes the name a.BAK, replacing the extension. The status line after saving should show Ln 3, Col 2 and INS, and no longer say Modified. A second run appends "y" at Ctrl+End and uses Save As. It should check that the copy has the edit and the original is untouched. Finally, `--view --save` must return 2.